The issued-cheques register and the received-cheques register are two screens that each carry their own copy of the same list machinery. Each builds its own register model and grid, sets its caption, size and column widths, and re-reads the search when another program writes while keeping the scroll position. Each also has its own print path, help and key handling. A fix made in one screen is easily missed in the other. The issued-cheques screen should share all of this with the received-cheques screen and keep its present behaviour, including the total it prints after a failed search.

Today TSearchCh derives from KeyFirstDialog and owns everything itself: the Database reference mDb, the RegisterModel mModel, the QTableView mGrid, a handleKey override, and printList with listReport, listRows and an overridable previewer. The constructor sets the object name, caption, right-to-left layout and size. It then connects the model's changedSinceRead to a refresh that restores the vertical scroll bar. TSearch_Ch_Out does the same for the Incoming register, with only the object name, caption, help topic, size and column widths differing. The two screens hold identical code that has to be kept identical by hand.

I am moving the common part into a shared base screen that both derive from. Each screen describes itself with a small set of traits: the register, object name, caption, help topic, size and column widths. Free helper functions alone would not be enough. The received screen already builds its searches with helpers like makeMonthSearch, but the shared part carries state (the model, the grid, the previewer) and needs per-screen hooks. So the base owns that state, and TSearchCh overrides refresh, since its refresh keeps the current row's place. It drops its own model(), grid(), printList, listReport, listRows, previewer, handleKey, mDb, mModel and mGrid.

One behaviour must not be lost. The outgoing screen's printout shows the total read with the search last shown. A search that fails leaves mResultTotal as it was, but the model's own total is cleared. So the base needs a virtual for the printed total, and TSearchCh answers it from mResultTotal rather than the model. The received screen probably keeps the base's default.

Inside TSearchCh I am also tidying what the move exposes. The saved and reread handlers from TEdit are the same lambda twice. They become one private showEdited, which replaces the row only if the current row still has the same rowId. Since currentRow leaves this class, the current-row lookup probably comes from the base now, and that needs a look. The footer work for the table-wide totals moves into showTableTotals. In the source file, the three hand-over targets (cheque, payment order, receipt, on F3 to F5) become one table in handOver's order. The received screen's source drops its own grid, print and delete-button boilerplate, and the includes for the help window, report and key events go with it.

Tests should pin down the following:
- Both screens still carry their object names and the grid named "grid", with the listed column widths.
- The previewer still catches the printout.
- After a failed search, the outgoing printout still shows the earlier total.
- An external write re-reads the search without moving the scroll position.
- An edit updates only the row whose rowId matches the current one.

Existing tests that reach model() or grid() should keep working through the base. I still need to check that the accessor names there are unchanged.